Every time the drawing is put in paint order, the working lists for that order (the sort keys and the merged keys) are built from nothing and thrown away afterwards. That happens on each repaint and on each paint done in pieces. On screen, the elements the index finds near the window are also copied out one by one into two parallel lists. A large drawing pays for this memory churn on every repaint. I want repeated orderings to reuse memory already sized by the last one, with the same paint order as today.

Today TOrdering owns its own `keys` and `merged` vectors. It also has `near` and `nearExtents`, which the Start phase fills by walking the index's `NearWithExtents` result, plus a `candidates` pointer aimed at either the document's items or `near`. A paint in pieces ends with `paint.ordering = {}`, and `Order` builds a local TOrdering. Either way the vectors die with the ordering, and the next order reserves keys for every candidate again. The Start phase also has a stray doubled `if (!o.printing)`. It happens to nest harmlessly, but it reads badly.

I could keep the vectors on the renderer and point TOrdering at them. But `Order` can run while a paint in pieces is still unfinished, so the two must not share storage. Instead I'll group the lists into one struct that the renderer keeps as a spare. An ordering takes the spare when it starts, which leaves the spare empty. When it finishes, it hands the key lists back cleared, so their capacity survives. A second ordering running at the same time just gets empty lists.

The index returns a fresh vector each time, so keeping the capacity of `near` is pointless. I'll keep that result as it comes and release it on return rather than copying it into two lists. With no `candidates` pointer, a count plus a small accessor pick the i-th element from the document when printing, or from the index otherwise. The index header has to be included for its near-entry type. A paint in pieces that is dropped before it finishes probably just loses its lists, and the next order allocates afresh.

Tests should pin down that screen and print orders match the current ones, that repeated orders give equal results, and that an `Order` call made in the middle of a paint in pieces leaves both correct.